The settings fuzzer drives command-line parsing, per-setting application and the support log's PIN hiding, but not the reading of settings-file lines. The desktop client now reads its configuration file line by line through the core, parsing text that users edit by hand in place. That parsing should be fuzzed the same way: every input word treated as one line of a settings file, with an out-of-bounds read or write caught. The key and value it returns must point into the line and be terminated.

Today the harness splits its input at NUL bytes into words. It passes them to ParseCommandLine as arguments and, in pairs, to ApplySetting, then redacts the text into a block sized by the first byte. ReadIniLine, the new core line parser, is never reached. It trims in place, cuts section brackets, writes a terminator over the '=' and strips surrounding quotes. That is several in-place writes and index computations, such as text[n - 1], all driven by file contents. It belongs under the fuzzer.

I feed each word to it in the loop that already builds argv, so no extra input format is needed. Each word goes in a heap block of exactly its length plus the terminator, not the std::string's buffer, which may have spare capacity. Then the sanitizer sees any read or write past the end. Words contain no NUL, so the final byte is the only terminator and the block's end is well defined. The header comment has to describe the new use.

The checks are narrow. The key must lie inside the block for every kind of line, since ReadIniLine sets it from the trimmed text even for Skip and Malformed. The value is checked only for Entry, because otherwise it points at a static empty literal outside the line. A NUL must be found between the key and the block's end. The edge cases I want reached are an empty word, whitespace-only lines, a lone "[" (Malformed) and "[]" (empty section). Others are "=x" with '=' first, a value that is a single quote mark, and quoted values with surrounding spaces. The length check on quotes should keep a lone '"' intact.